A list save now replaces the whole file with the list's own members. It no longer carries over options that were saved into the file earlier. The what-ifs test saves "after.pyl" a second time with no options, so that file loses the options "before.pyl" keeps. The test then fails, or checks the wrong thing. The save should keep the list's options, so that older readers still find every member byte for byte.

In OlderReadersSeeTheirMembersByteForByte, "after.pyl" is written by ListFile::Save, then gets options through OptionsFile::Save, then is saved again with what-ifs and std::nullopt as the options argument. Before, a save kept whatever members were already in the archive, so passing nullopt still left the options in place. Saves now replace the file whole and write only the members the list itself has. After this last save, "after.pyl" would have no options member, and the comparison against "before.pyl" would fail for a reason that has nothing to do with what-ifs.

The fix is to pass the options the list really has. OptionsFile::Member now builds that member text from a SavedOptions, so I pass OptionsFile::Member with the same four values used earlier. I considered opening the file to fetch the options the way the other fixture does, but giving the member directly is simpler here and states the intent. A short comment explains why the argument is there. The test should still show that every member an older reader knows matches byte for byte between the two files.